The game host handles connections, logins, chat, kicking and "just watching", but it does not yet run the game. It has no turn order, no handling of dice rolls or chip moves, and nothing plays a seat that no user holds. A seat whose user leaves or switches to watching mid-turn is not played by anyone. The host should referee the game on the existing rules code. The computer should play every empty or watch-only seat at the pace the hosting user sets. Dice should be swappable so games can be reproduced in tests.

Today the host keeps its own scraps of game state. Each TPlayerSlot carries a roll, an array of seven chips and a phase character. Beside them sit a gameon flag, a currentplayer index and a four-entry dice array. Nothing keeps these consistent with one another, and the rules they would need to obey already live in rules::Game. departed and justwatch already call handOverToComputer when the current player leaves or starts watching, but there is no computer to hand over to. There is also no timer to pace its rolls and moves, and no timer to pass the turn after a roll that allows no move.

I am replacing those fields with a single rules::Game member. Turn, phase, points, chips and the last dice then have exactly one owner. The slot keeps only connection data plus watchonly, which I am re-documenting as "the computer plays this seat while its user watches". The existing call sites switch to game.gameon() and game.currentplayer(). I could mirror the rules state into the slots instead, but that would mean two sources of truth that drift. Accessors on the game are simpler.

For pacing I am adding two one-shot QTimers. Timer1 passes the turn after a roll with no legal move. computertimer fires the computer's next step. Its computertimerTag, taken from the ComputerTag values ComputerMoves and ComputerRolls, records whether that step is a move or a roll, so one timer serves both and there are never two computer actions pending. Both timers are set single-shot and stay stopped until the game needs them. A stopGameTimers helper cancels them when a game ends or is reset, so a stale timeout cannot act on a new game. botdelay stays 0 until the hosting user sets a pace, and a delay of 0 must never fire. A request above MaxBotDelayMs (60000) should be ignored rather than clamped. computerPlayed(seat) becomes the single test: nobody holds the slot, or its user only watches.

Dice go through a rules::DiceSource pointer that defaults to a member RandomDice. setDiceSource(nullptr) restores that default, and the caller must keep any other source alive while the host uses it. rolldice, movepiece and the computer's turns should all draw from this one source, so a scripted source makes whole games deterministic. The cpp file needs the new handlers, findplayer to pick the next seat, and announceTurn, rollFor and moveFor shared by the human and computer paths. The places that build game stats from the slots probably need a look too.

Tests should pin down several things using a scripted dice source. A roll without a legal move must pass the turn through Timer1. When the current player disconnects or switches to watching, the computer takes over the turn. With botdelay at 0 the computer never acts, and a pace above the maximum leaves the old delay in place. Finally, seat 1 is not handed over when its user departs.